The About box and the splash screen do not show the program's own resources. The product title and the credit line come from strings fixed in the source, not from the program's string table. The three picture controls (the splash picture, the small picture and the logo) stay empty because nothing puts the program's bitmaps into them. I want the dialog to take its title and credit text from the string table and to show the program's bitmaps in those three controls. That way the box matches what ships in the resources, and a change to the resources changes what the box shows.

Today FillTexts sets IDC_PRODUCT_NAME from the version block's InternalName and falls back to "Zul". It sets the version line, the copyright and the company from the same block. The product title and the credit line, though, come from the inline constants ProductTitleString and CreditLineString in ZulStrings.h, and those hard-code "Zulwright" and the credit sentence. The comments name them as strings 434 and 435, but the string table is never read. OnInitDialog never sets an image on IDC_SPLASH_PICTURE, IDC_PICTURE or IDC_LOGO, so those static controls have no image.

ZulStrings.h will now hold resource numbers in place of literals: IDS_PRODUCT_TITLE (434), IDS_CREDIT_LINE (435), and the bitmaps IDB_PICTURE (155), IDB_LOGO (156) and IDB_SPLASH (202). FillTexts can then call AfxLoadString for the title and the credit. The credit goes to two controls, so I load it once into a local std::string and pass its c_str to both, so it is not read from the table twice. I keep the data in the resources and drop the duplicated constants, so the numbers become the only source.

For the pictures I add a private SetPictures, declared in the header and called right after FillTexts in OnInitDialog. It takes the module handle the same guarded way FillTexts does (AfxGetApp may be null). It walks a small table of control-to-bitmap pairs and sends STM_SETIMAGE with IMAGE_BITMAP and the handle from LoadBitmap, using MAKEINTRESOURCE on the id narrowed to WORD. The new Static.h and StringTable.h includes probably supply STM_SETIMAGE and AfxLoadString. If a bitmap fails to load, a null handle goes to the control and leaves it blank rather than crashing. The loaded bitmaps are never freed; that still needs a look.

Any other users of ApplicationTitleString and the removed constants need moving to the numbers. The tests should read the running dialog's texts and confirm that the title reads "Zulwright", the credit line matches, and the version reads "VERSION 3.02e PV". They should fetch each control's image with STM_GETIMAGE and check all three are set and have the expected bitmap sizes. A separate check should load the string table entries directly.